Arithmetic that mixes the limb base constant with signed values is fragile. In the carry-range helper, signed sums may be divided in unsigned arithmetic, and the power-loss test mixes `int` and limb types. The code should build cleanly under strict sign-conversion warnings, and carry bounds should stay correct for negative sums.

`kBase` is probably of the unsigned limb type. If so, `(v[k] + low) / kBase` in `carryInto` promotes the signed `int32_t` sum to unsigned. A negative column sum would then wrap instead of dividing toward zero, which corrupts the carry range `[low, high]`. The fix is a local signed copy, `constexpr std::int32_t B = kBase`. The divisions then stay in signed arithmetic, and `kBase` itself does not have to change for its other users. Casting at each use would work but is noisier.

In the `PowerLossBound` test, `row.power` is an `int`. It is reduced modulo `kBase` and compared against `static_cast<int>(kBase)`, so the signedness flips back and forth. I convert the power to `limbs::Limb` once. `n.len` then depends on `power < limbs::kBase`, and both digits are always written; `d[1]` is simply 0 when one digit suffices. This assumes `Limb` holds `0x7FFFFFFF`, which I should confirm. The test should still return `PowerSize::unproven` for that power, and the one-digit and two-digit splits should be unchanged.